Finding the open form of a given class, and bringing it to the front, is tied to the main window today. So the login dialog, the code that opens bills by number, and the tests all have to reach into the main window just to ask "is this form already open?". That lookup should be available without depending on the main window. A form that has been closed but not yet destroyed should not count as open.

The tests call TMain::FindForm to locate a form after RunItem or OpenBillByNumber. That couples every such caller to the main window, at a time when Terminate, ShowInfo and the bill opener are also moving out to their own homes. FormRegistry already knows the class a form was created under through ClassOf, so it is the natural owner. I plan to scan QApplication::allWidgets and match on ClassOf. There is a subtlety. A form closed with WA_DeleteOnClose stays alive until its deferred deletion runs. Counting it as open would make the caller reuse a dying widget. So I skip the form when its frame is hidden and carries that attribute. The frame is the QMdiSubWindow parent when there is one, and otherwise the widget itself. A hidden form without that attribute still counts as open.

Activation has to handle both shapes. An MDI child is restored with showNormal if it is minimized, shown otherwise, made the active subwindow of its area, and raised. A top-level form is restored the same way, then raised and given activateWindow. Both end with setFocus. I also need to update the header declarations and the test calls. The main window's old lookup probably goes once its callers are moved. Tests should pin down that a closed form awaiting deletion is not found, and that activating a minimized subwindow restores it.